The cap on `QUILL_THREADS` exists today only as a bare 256 buried in the implementation. The header still says only "a positive number". Users and maintainers need the documentation to state the upper limit and explain why the limit exists. They also need one named value that both the code and the documentation refer to.

Today `workerThreadCount()` parses `QUILL_THREADS` with strtol. It accepts the value only if the whole string is a positive number, and then returns `std::min(value, 256L)`. Otherwise it falls back to `hardware_concurrency()`, with a minimum of 1. The header comment says nothing about the 256 ceiling, so a user who sets a large value gets fewer threads than asked with no documented reason. The literal also sits in the implementation, where nobody sees why it was chosen.

I'll declare the cap as an inline constexpr int in the header, next to the function, so callers and tests can refer to it. I'll use it in the implementation through `std::min<long>` so both operands are long. I'll document the reason for the cap: each worker has its own stack and may hold an image, so threads beyond the core count only wait. The limit stops a typo like 100000 from trying to spawn thousands of threads. The function's comment should name the bound. A test should pin down that a huge value returns exactly the cap, that exactly the cap passes through unchanged, and that zero, negative or trailing-garbage input falls back to the core count.